Sound cues sent through PulseAudio can lose their end. A cue's stream is let go as soon as the drain request answers. Two things go wrong with that. A sink may still hold the last stretch of audio when the stream is disconnected, so the tail is clipped. And when the clock runs faster than real time, libpulse stops waiting for the drain reply before the cue has finished, so the stream is torn down mid-cue. Every cue should play to its very end, on a normal clock and a sped-up one, and its stream should still be released once it has played.

Today `play` takes the prepared corked stream if it still fits the cue, or opens a new one. It writes the whole cue at once, uncorks, and calls `pa_stream_drain` with `streamDrained` as the callback. That callback ignores its success argument and calls `finish`, which disconnects and unrefs the stream. So the stream's lifetime depends entirely on when the drain operation reports back. The drain answer only comes after the whole cue has played, and under a sped-up clock libpulse gives up waiting before then. My reading is that the callback then probably fires early with failure, and `finish` cuts the cue short. Even on a normal run, disconnecting right after the drain can drop what the sink still holds.

I don't want to keep the drain and just check its success flag. A timed-out drain would then leave the stream in `playing_` with nothing to release it except a state change. Raising libpulse's timeout won't do either, because the clock skew is the point. What I want is a signal that comes from the stream itself: the underflow callback. It fires when the server has run out of data. The whole cue is written in one go before uncorking, so nothing can underflow until everything written has been consumed. I register `playedOut` as the underflow callback next to the state callback, drop the drain call, and have `finish` clear the underflow callback along with the state callback.

For the tail, I write silence after the cue as a second `pa_stream_write`. It lasts a fixed time (`TailUs`, 300 ms) and is converted to bytes with `pa_usec_to_bytes` on the cue's sample spec. So when the underflow arrives and the stream goes, whatever the sink still holds is silence, not the end of the cue. The silence byte depends on the format: 8-bit samples are unsigned, so their midpoint is 0x80, and every other format uses zero. If either write fails, the stream is finished straight away, as it is now. The spec is computed from the cue before taking the loop lock, since it needs nothing from the loop.

While I'm here, the readiness test is duplicated between `prepare` and `play`. It checks that a prepared stream exists, has the same format, that the context is ready and that the stream is ready. I'll pull it into one `preparedFor` helper, called with the lock held and declared in the header. The class comment there should mention that silence follows every cue, and the `streamDrained` declaration gives way to `playedOut`.

A test should check several things. A cue plays in full and its stream is then released, with `playing_` emptied and nothing left registered. Under a sped-up clock the stream must not be released before the cue's samples have been consumed. The silence has to be the right value for 8-bit and wider formats. A failed write must release the stream at once. Losing the server while a cue plays should still go through `playingStateChanged` and release the stream.